Windows the plugin opens under X11 give a window manager and task bar little to go on. Popups, helper panels and dialogs cannot be told apart from main windows. Titles with non-ASCII characters are not published in a form that both new and old window managers read. There is no way to ask for one of our windows to be minimised. Keyboard input is also weak: dead keys do not compose ("´" then "e" gives nothing), and keypad digits type nothing with Num Lock on. Keys typed over an idle editor should go to the host's window instead of being taken by the editor.

Today the backend turns a KeySym into a character with a small rule of its own. Keysyms in the printable Latin-1 range map to their own code, and Unicode keysyms carry their value. Everything else, dead keys included, gives no character. That explains both input complaints. XK_dead_acute is dropped, so nothing is left for the following "e" to combine with. XK_KP_4 sits outside both ranges, so keypad digits type nothing even when Num Lock makes them digits. The fix is to route key presses through the locale's input method, which handles composition and the Num Lock level. I am moving key translation out of this file into a dedicated key-input unit and keeping the special-key mapping there.

The focus behaviour goes wrong for a related reason. Every window we create selects key events permanently, so a key typed while the pointer rests over the editor is swallowed even when no field wants it. I am splitting the event mask into a permanent part and a key part. The key part is selected only while a window holds the keyboard, through takeKeyboard. As a result, the existing XTest input test can no longer just call XSetInputFocus on the window. It has to sync its own connection and then ask the window to take the keyboard, or the Control+Z it fakes would arrive at a window that is not listening. Handing focus around will also produce BadWindow errors, and BadMatch errors on SetInputFocus, when a window goes away or is not viewable. I am dropping those in a per-connection wire-to-error hook so Xlib's default handler does not end the host.

For the window manager, each window kind should set _NET_WM_WINDOW_TYPE and an initial _NET_WM_STATE. A popup gets POPUP_MENU, a helper gets UTILITY, a modal gets DIALOG plus MODAL, and all three get SKIP_TASKBAR and SKIP_PAGER. A main window gets NORMAL and no states. Popups also set the input hint to false so they never take focus; the other kinds set it to true. Every window carries the class QelWindow. The title goes into _NET_WM_NAME as UTF-8 and into WM_NAME as Latin-1. Characters Latin-1 cannot hold become "?", so "Réglages €" reads "R\xE9glages ?" there. Minimising follows ICCCM and sends WM_CHANGE_STATE with IconicState to the root, so that part needs no EWMH support.

The first new test creates one window of each kind and reads the properties back on a separate connection. It checks the states before mapping, because a window manager may add its own states later. For minimising it looks for _NET_SUPPORTING_WM_CHECK on the root. If a manager is running, it waits for WM_STATE to reach NormalState and then IconicState. If none is running, the test selects SubstructureRedirect on the root, watches for the client message itself, and afterwards clears that mask.

The composition test needs a dead key that Xvfb's default map lacks. It takes the highest keycode with no symbols, maps XK_dead_acute onto it, and restores NoSymbol at the end. It sets LC_CTYPE to C.UTF-8, skips if that locale is missing, and restores the old locale afterwards. The keystrokes are dead acute, then e, then Num Lock, KP_4, KP_2, Num Lock again, and KP_Enter. The typed text must be exactly "é42". There must be exactly four key records, which means the dead key and the Num Lock presses produce no record. The last record must be keypadEnter. The test also checks that the system opened an input method at all.

Elsewhere, the clipboard gets its own X11 implementation on the same connection, and an editor-level XTest covers focus returning to the host after commit, cancel or close. Both still need a look to confirm they agree with the new key mask and takeKeyboard.